When a background job (a rule test, a word-table import, an upload) reports its end, the window's slot drops the last reference to that job while Qt is still delivering the job's own signal. This can destroy the sender in the middle of delivery. Jobs should be released only after the delivery finishes, and a window that closes should reliably stop receiving signals from jobs that are still alive.

Right now the end slots reset the owning shared_ptr directly: test_.reset() in ShowTestResult, import_.reset() in EndImport, and upload_.reset() in ShowUploadEnd. These slots run because the job emitted a signal. If the window holds the last reference, the QObject sender is deleted while Qt is still inside that emission, and Qt does not allow that. The fix is a small helper in this job header, a template that moves the shared_ptr into a lambda and queues that lambda on the context object. The job then lives until the queued call runs on the context's thread, after the current delivery has finished. Moving the pointer still empties the member immediately, so a check like upload_ && upload_->ToWordPress() must run before the release, which ShowUploadEnd already does. The header now needs QObject.

Separately, the destructors only call RequestStop or StopListening. A job can finish and be destroyed on its worker at any moment. So each owner should disconnect the job from itself while the job is surely held alive: DocumentWindow, WordTableManager, CollectionSettingsDialog, and TextHistory through a new weak job pointer in Waiting. TextWork also gets an atomic flag so the thread checker can see the ordering. A test should end a job while the window is the only owner and confirm nothing crashes. It should also close a window during a job and confirm no slot fires afterward.